When an adapter's statistics come from the host kernel, the "directed" counters are wrong. Directed frames and bytes sent are really the totals for all traffic. Directed frames received is simply everything received minus multicast, so it still includes broadcast. The kernel keeps totals plus a received-multicast count, and nothing more, so the statistics page shows numbers that look exact but are not.

Totals should be reported as totals. The per-destination kinds the kernel cannot separate (directed, and multicast or broadcast beyond received multicast frames) should show as "not counted apart", not as a misleading figure or a missing row.

Today `answerFromHost` fills the directed OIDs from the kernel's link totals. `OID_GEN_DIRECTED_FRAMES_XMIT` gets `s.txPackets` and `OID_GEN_DIRECTED_BYTES_XMIT` gets `s.txBytes`. `OID_GEN_DIRECTED_BYTES_RCV` gets `s.rxBytes`. `OID_GEN_DIRECTED_FRAMES_RCV` gets `rxDirected`, which is `s.rxPackets - s.multicast` clamped at zero, so broadcast frames are counted as directed. Only `OID_GEN_MULTICAST_FRAMES_RCV` is honest, as `s.multicast`. The remaining multicast and broadcast kinds fall through into the branch that says the kernel keeps no such count. That treats them like a collision count the hardware lacks, which is not right either: the frames were counted, just not apart.

I'll answer the honest totals through `OID_GEN_BYTES_XMIT` and `OID_GEN_BYTES_RCV` as 64-bit values from `s.txBytes` and `s.rxBytes`, and drop `rxDirected` entirely. The four directed OIDs join the multicast and broadcast kinds in one group, except received multicast frames, which stay answered. That group returns the new `NDIS_STATUS_NOT_COUNTED_APART`, or `NDIS_STATUS_ADAPTER_NOT_READY` when `!s.exists`, so a vanished link still reports as not ready. The status needs to be distinct from "not supported": the statistics page should keep those rows empty with a reason, while it deletes rows the driver does not support at all. I could approximate directed as total minus multicast, but that is exactly the guess that is wrong now.

Other places must cope with this. The statistics page needs to show a reason for the new status. The general page picks bytes mode by probing the directed byte OIDs, so it would fall to frames mode here; it needs to fall back to the total byte OIDs for charting. Tests should pin these behaviours:
- Each directed, multicast and broadcast kind returns the new status for an existing link, and not-ready for a missing one.
- The total OIDs return the kernel byte counts.
- Received multicast frames still returns `s.multicast`.